The catalogue tree, the feed table, the plugin and the host tests each keep their own copies of the wire protocol's module ids, command ids, field numbers and the "no message" failure code. Some are named constants, others are bare numbers such as 82 or 41. Keeping them in sync is error-prone and the literals are hard to read. All of these should come from one shared definition of the protocol.

Right now `PAboFeedTree` declares `PluginModule = 41`, `CatalogueChildrenRequest = 3`, `CatalogueFlag = 770` and `CatalogueNode = 771` in its anonymous namespace. It builds the children request in `requestChildren` from those constants, and `getChilds` reports a missing reply with a literal 82. The feed table has its own `HostModule`/`ProxyRequest` and the same 82. The plugin source carries a long private table of fields and commands. The tests spell everything as raw numbers. None of these copies is checked against the others, so a renumbering or a typo in one place would go unnoticed.

I'll include `core/rssprotocol.h` and use `ClientMessage::NewsModule`, `ClientMessage::CatalogueChildrenRequest`, `ProtocolField::CatalogueNode`/`CatalogueFlag` and `ClientMessage::NoMessage`, and drop the local constants. I prefer one header over keeping per-file constants, because those constants are exactly where drift creeps in. The values must stay identical: 41, 3, 771, 770 and 82 in this file. That header needs a careful review, since a wrong number there breaks every caller at once. The other sources and the host test switch over the same way. The test still compares the recorded command and field ids against literals such as 6 and 687, which keeps the values themselves pinned. Behaviour is meant to stay the same, including sending the request through `m_load` only for node 0.